Two test files each carry their own identical copy of the helper that, under a root test run, repeats a check as user nobody in a forked child. The two copies can drift apart, and any further test needing the same behaviour would add a third. There should be one shared helper that every test uses.

Both test files define their own `asUnprivileged`. If the effective uid is not 0 it just calls `check()`. Otherwise it forks, the child does `setgid(65534)` and `setuid(65534)` and exits with `check()`'s result, or with 100 if dropping privileges fails. The parent waits and returns the exit status, or 101 if the child did not exit normally. The bodies match exactly; only the comments differ. One file cares about reading and the other about writing, but the mechanism is the same. So I'm moving the helper into a small shared header, `unprivileged.h`, and including it in both test files instead of keeping a local static copy.

The 100 and 101 sentinels must stay as they are, because callers probably compare against them. The new header has to bring in its own dependencies: `<functional>`, `<unistd.h>` and `<sys/wait.h>`. Those includes then probably become unused in the test files, which still needs a check. The build files need a look so the header is on the tests' include path. No new test is needed, since the existing tests keep exercising the helper under both root and non-root runs.